When a log is clicked in the explorer while its intervals are still loading, the summary (cumulative data) tab keeps the rule and figures of the log shown before. Its Apply, however, already acts on the newly clicked log. The summary should show the clicked log's own criterion and figures straight away, even though its charts wait until loading finishes, so the user never edits one log's rule while seeing another's.

Today `tvwTreeView_NodeClick` handles a log whose intervals are still to come, or that is recalculating, in one way. It sets `mBlnOpeningPending`, shows message 5065 and returns early. That leaves every tab untouched. The opened log, `mObjLog()`, is already the new one, so the summary's Apply and its criterion changes go to it, but `cboCriterion` and the figures still belong to the previous log. I plan to call `ResetTabs()` in that early-return branch, before the message. The existing selection test probably confirms that this refills only the cumulative data tab and draws no chart. I'm not adding a special refill for the summary alone; I rely on `ResetTabs()` for this and still need to check its other side effects.

The other selection test changes with it. After the click, `fills[eTabCumulativeData]` is 1 and no other tab has filled. Clicking the node again adds nothing. Once the intervals load, the count reaches 2. In this journey test I give the other log `Criterion = 90` and assert that the combo shows "90" first. After clicking the handheld log, it should show "85", with `lblLeqA` showing "70.0". That confirms the summary switched to the new log before its intervals arrived.